The content-reading dev tools (xmltrace and datadump, and probably others) each parse --root, --archive and --log themselves with the same copied loop. They also each wire the log flag into the engine by hand before opening content. These options should be handled in one place, so every tool accepts them the same way and a new tool gets them without copying code. In xmltrace, the raw handler and the trace sub-handler also repeat the same event-printing overrides, and that copy should go too. Behaviour on the command line should not change.

Right now each tool's main keeps a root string, a vector of archive paths and a log bool. It matches "--root" and "--archive" when a following argument exists (i + 1 < argc) and "--log". It then sets engine.logToStandardError by hand and calls FileEngine::openContent(tool, root, archives). xmltrace and datadump carry this same block, apart from the tool name and xmltrace's --raw. The --log setting is split between the tool and the engine, even though openContent is the natural place for "where and how a tool reads content".

I'll gather the three options into a struct in the devtools header, ContentOptions. It gets a take(argc, argv, i) that consumes argv[i], plus its value when there is one, and returns whether it did. Each loop then starts with "if content.take(...) continue;" and keeps only its own flags, --raw and --help in xmltrace. openContent takes the struct and sets logToStandardError from options.log. The alternative is a shared parser that owns the whole loop, but each tool has its own positional name and its own flags, so a per-argument hook fits better. The existing "--root or --archive" form with emplace_back moves over unchanged. It keeps the rule that a trailing --root with no value is not taken, so it falls through to the tool's own handling as before. Archives still accumulate in order. setLooseFiles(options.archives.empty()) keeps the loose-files fallback.

For the handlers, RawHandler and TraceSubHandler override the same startElement, endElement, startDocument, endDocument and characters on different bases. A class template Tracing<Base> holds these overrides and the printer reference, made protected so a subclass can use it. RawHandler becomes an alias of Tracing<engine::AbstractDocHandler>. TraceSubHandler derives from Tracing<engine::SubDocHandler>, inherits the constructor and adds only begin, which prints getTag(). The parts of the master shown here use TraceSubHandler only by name, which stays the same, though other uses of RawHandler and TraceSubHandler still need a check.

Any other tool that calls the old openContent signature has to be moved over too. Tests should pin down four things. --root and --archive are still taken with their values, including repeated archives. --log turns on logging to standard error. A bare trailing --root is not swallowed. The raw and sub-handler traces are unchanged.